The colour quantizer's inverse colour map is bigger and slower to use than it needs to be. Each cell entry takes eight bytes, half of the map's storage sits idle while pixels are counted, and the dithering loop has to divide by 7 to get each palette colour back, with a separate SSE2 path for that. I want a more compact, portable map that gives exactly the same palettes and indices, including when a quantizer is reused.

Today each `cell_entry` holds three 16-bit values, 7 × (256 − c) for the nearest palette colour c, plus the index and a generation byte. `generation_` and `start_cell_generation` mark which entries belong to the current reduction. Because the counter is a byte, it eventually wraps and the map has to be cleared. The 7× form lets the share sum be added directly. But the loop still needs the colour itself for the error, so `sevenths` undoes the factor with a multiply-high, using `_mm_mulhi_epu16` on SSE2 or a scalar fallback. With eight bytes per entry, the two 16-bit histograms fill only the first half of the storage.

I'll store 255 − c in one byte per channel, so an entry is four bytes and the histograms fill the whole storage. The generation goes into a separate `known_` array of 64-bit words, one bit per cell, which I clear at the start of each reduction. That clear is small and removes the wrap-around case entirely. The error becomes v + entry, held with a bias of 255, so `error_bias` and `row_bias` change. The 7 × entry term can come from the table lookup's address as (at − rest)[8 × rest]. Because rest can reach 255, `share_limit_table::offset` has to grow by 239 entries, to 255 + 16 × 255, so that pointer stays inside the table. The constructor has to allocate `known_`, and `fill_cache_block` has to set the bits. The tests should still check that a reused quantizer answers like a fresh one and that the palettes and indices match the JPEG library.